Converting text that is mostly ASCII is slower than it should be. Every reader (UTF-8, UTF-16/32, Shift_JIS, EUC-JP, ISO-2022-JP) hands plain ASCII to the writer one byte at a time. Only the UTF-8 reader has a shortcut, and it covers just eight bytes at a time, only when line endings are kept as they are, and never when the output is ISO-2022-JP. I want every reader to write long ASCII runs in bulk, for every output target and line-ending setting. The output must stay byte-for-byte identical, including where flushes fall and where a run stops.

Today each reader's step loop calls `w.byte(L, b)` for every ASCII byte and re-checks `L.out <= L.out_limit` or `fast_ok` around each one. The UTF-8 reader has an extra branch: when `keep_lines` holds, at least eight input bytes remain and seven more units fit, it copies an 8-byte word whose high bits are all clear. That branch is skipped for the Jis target and whenever line endings are converted. The Shift_JIS, EUC-JP and ISO-2022-JP readers have nothing of the kind. ASCII-heavy input is the common case, so the per-byte writer call is the cost that matters.

I want one shared helper in this file that writes a run of plain bytes straight into `L.out`. Which bytes count as plain differs per reader, so I'll pass that in as a small stop-set. The set always includes 80..FF. It includes CR and LF unless `ltype == 0` keeps line endings unchanged. It can also include up to two reader-specific bytes, which ISO-2022-JP needs for ESC and SO. The set has a scalar `stops` and an SSE2 `mask` that ORs byte compares with the vector itself, so movemask sets a bit for the high-bit bytes too. I'm not writing a separate fast path per reader, because the rule for when to stop is the same everywhere and only the stop bytes differ.

The hard part is matching the per-byte loop exactly. The first byte still goes through `w.byte`, because the ISO-2022-JP writer may have to switch into the ASCII set at that point. After that it is already in ASCII, and bytes can be written raw: one byte, a 16-bit unit or a 32-bit unit, in the writer's endianness. How many more items may start comes from two bounds: the bytes left before `step_end`, and `(out_limit - out) / N + 1`, since an item may start as long as `out <= out_limit`. If `out` is already past the limit, the count is zero. Inside the SSE2 loop I store all 16 units before looking at the mask. That is sound only because all 16 items were allowed to start, which leaves room for their units in the area past `out_limit` (I need to confirm that slack is at least 16×4 bytes). When the mask has a stop bit, I move `L.out` to the first stopping byte and return there, so the extra bytes written past that point are simply overwritten later. The scalar tail handles whatever is left.

For UTF-16 input the other file needs its own variant that reads eight units at a time. It folds units above 7F into bytes with the high bit set, so the same stop-set mask works on them. Each caller then swaps its per-byte ASCII branch for a call to the helper. The UTF-8 reader's old 8-byte shortcut goes away. The Shift_JIS and EUC-JP readers now send CR and LF to `read_line_end` only when the stop-set says so. That means with `ltype == 0` those bytes ride through the run, and I need to check that this matches what `read_line_end` produced for them before. The ISO-2022-JP reader stops at ESC and SO through the template arguments.

Edge cases to watch: a run that ends exactly at `step_end` or at `out_limit`; a stop byte at position 0 of a 16-byte block, which can happen because the block starts after the byte the caller checked; non-SSE2 builds, which fall back to the scalar loop; and UTF-32 big-endian placement. `__builtin_ctz` is only called with a nonzero mask.

Tests should compare the output and flush behaviour against a byte-at-a-time reference for each reader × target × endianness × ltype. Inputs should be ASCII runs of length 15, 16, 17 and longer, with CR, LF, ESC, SO or high bytes placed at every offset within a block, and output buffers sized so `out_limit` lands mid-run.